In this part of the code, a few small functions ignore the formatting style used elsewhere in the project. They put a function body on the same line as its signature, pack a lookup table onto two long uneven rows, and put each switch case's return on the same line as its label. The code should be reformatted to match the usual style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now GueltigesLand has its whole body on one line. The satz table inside KappungsSatz holds sixteen rates for AnzahlLaender and is spread over two long rows whose columns are not aligned. Kirchensteuerpflichtig puts every return on the same line as its case label. None of this is wrong, but it doesn't match the project's formatter. I only want to reflow the code. The body of GueltigesLand goes onto its own line. The table is rewrapped into evenly aligned rows of six, six and four values. Each return in the switch moves below its case label. Case labels that share a branch (2 and 9, 6 and 10, 8 and 11) stay stacked as they are now.

The risk in a pure formatting change is shifting a value without noticing. The table is where I need the most care. The order of the sixteen rates has to stay exactly 0.035, 0, 0.03, 0.03, 0.03, 0.03, 0.04, 0, 0.035, 0.04, 0.04, 0.04, 0.035, 0.035, 0.03, 0.035. Index 1 and index 7 must stay 0, because that means no capping. In the switch, the fall-through pairs and the default returning false must survive. A test should pin KappungsSatz for every land from 0 to 15 and for out-of-range values. It should also check Kirchensteuerpflichtig for each konf and land combination, so any accidental reordering would show up.